Cost totals in the labor summary can wrap around and show nonsense negative amounts when a data file is damaged, for example a hand-edited rate or minutes figure in the order of 10^18. Accumulated reporter, support and own-company companion costs, and the combined totals built from them, should instead stop at the largest representable amount, so a bad file shows an obviously huge figure rather than a misleading negative one.

In summarize, each work block adds laborCost(m, rate, basis) straight into s.reporterCost with plain +=. Each companion entry does the same into s.supportCost or s.companyCompanionCost. laborCost itself is meant to stay within the 64-bit range, but nothing guards the running sums. Two near-maximum costs added together overflow int64, which is undefined behaviour and in practice shows a wrapped negative yen amount. companyCost() and totalCost() on LaborSummary have the same weakness, because they add two and three of the fields unguarded.

I want one shared constexpr helper in the header that clamps a + b at the int64 minimum or maximum. It checks both signs of b before adding, so the addition itself never overflows. I'll use it at each accumulation here and in companyCost and totalCost. I can then reuse it for the projected-cost sum in the contractor ledger and for monthCost on the home page. Clamping is better than throwing or flagging an error: the figure stays displayable, and the largest value is plainly wrong to a reader. The minute sums (reporterMinutes and the others) still use +=; those probably need a look too. A test should feed rates and minutes large enough that two costs exceed the maximum, and check that reporterCost, companyCompanionCost, supportCost and totalCost all equal the int64 maximum rather than going negative. It should also check that normal inputs add exactly as before.